The simulated bus has no way to report which functions it holds. Because of that, tests cannot present a sysfs-style folder listing of the bus. The device enumerator scans only the listed functions, and it should be tested against a realistic folder rather than against a probe of every address.

SimBus keeps its functions in m_functions, keyed by a packed 32-bit address. Callers can add a function or fetch one's config, but nothing lists them. The scoped factory now has to install a lister that names every function on the bus, sysfs style, each time a listing is made. So SimBus needs a query that returns the SBDFs it holds. The header promises that the result is ascending by address. That ordering probably comes from m_functions being an ordered map iterated in key order, so I should confirm the container type before relying on it.

I unpack each key into segment (bits above 16), bus (the next 8 bits), device (5 bits) and function (3 bits), using the same layout that sbdf() packs. I return fresh SBDF values rather than exposing the map. The enumeration tests will check that only listed functions are visited, in address order. They will also check that names which are malformed or belong to another segment never cause a read.